Escape and Ctrl+L should control a karaoke song's words window from the player's main window, not only from inside the words window. Escape should close the words, or first leave full screen. Ctrl+L should bring back closed words for the open song.

Today the words-screen module offers closeWords and reopenWords as free functions. They walk QApplication::topLevelWidgets and dynamic_cast each widget to LyricsWindow, so they act on every words window in the process. That keeps to the header's own promise not to reach into the device that owns the window. I would rather the command go to the device that holds window_, and hook it to the keys from there.

So I give the device base class virtual closeWords and reopenWords that return false, meaning there are no words. The sequencer device overrides them. It returns false when window_ is null or hidden; otherwise it calls escape(), which gives the screen back first when in full screen. For reopening it defers to window_->reopen(). The session forwards both calls, and so does the player, which also guards against a null device_. The main form gets QShortcuts for Escape and Ctrl+L, and the free functions and their header comment go away. Whether the new Escape shortcut clashes with another Escape use in the form still needs a look. A test should pin down the false results: a device without words, a hidden window, and reopening when nothing was closed. It should also pin down true on a visible window.